The column of an elementary form can only be read through `entries(column)`, so only for forms already taken as columns. The whole-LP builder therefore repeats the form's row coefficients by hand. Any form's entries should come from one source, so the two cannot drift apart.

Today `entries` handles a form column by looking up `forms_[taken_[column - first_form_column()]]` and adding +1 at i|k, −1 at k, and for mutual forms +1 at j|k and −1 at i|j|k, using an `add` helper. `whole_lp` needs the same coefficients for forms that are not columns, so it rebuilds them inline. Its copy skips a subset by testing `subset != 0` and then uses `row_of_[subset] - 1`. The column path skips by the row it finds, keeping only `row > 0`. These are two rules for the same thing, and they probably only agree if the empty set maps to no row.

I'll split the coefficient logic into a `form_entries(int form)` member that takes an index into `forms_`. `entries` will call it for taken columns, and `whole_lp` will call it for any form. Then `whole_lp` can pass `Entries` to its `add_column` lambda and handle t, given and form columns the same way, turning each rational coefficient to a double with `get_d`. The header needs the new declaration. A test should check that `whole_lp` gives the same columns as before for mutual and non-mutual forms, including ones whose k is empty.